When the database file is deleted or replaced while the process runs, it is made anew empty at the next connection. Objects made before that, such as a Project handle, still carry ids from the lost file. Using them now writes to or reads from rows that are gone, or from a different row that happens to reuse the id. Such stale handles should be refused with a clear error. The error should name the file in use and tell the user to make the object again.

Today the code sets the file up again when it is recreated: schema, default user and project. It also clears the cached current project. A handle made earlier still holds only an id, though, and nothing ties that id to the file it came from. So `set_current_project` with an old Project silently stores an id that may name another row. I need some identity of the file itself. The config table's `uuid` value fits, since a new file gets a new one. So I plan to stamp handles with it when they are made from a session, and compare it on later use.

I keep the check lenient. A handle that was never stamped, a missing session, or a file with no uuid all count as not elsewhere. Only a stamped identity that differs from the current one refuses. For the message I want the path the user would recognise. That is the file the connection actually opened, kept in the connection info under `zorv_core_database_file`, so a linked data home shows its real target. Failing that, I use the engine URL's database. If that is empty I fall back to the URL's repr, which masks a password. The message names the object through a `what` argument, so each caller words it.

On the project side, `set_current_project` calls the check before writing. `from_record` should stamp the handle. Tests should cover a handle made before the file is replaced, which must raise RuntimeError with nothing written. A fresh handle must pass.